The period comparison in the right pane is always laid out at one fixed width. In a narrow window the operator has to scroll sideways to read it, and a wide window leaves empty space. It should follow the pane's width, wrapping its text and table, and scroll sideways only below a usable narrowest width. The right-click menu ("Copy Comparison") should also open from the keyboard with the Menu key or Shift+F10, as other views' menus do.

Right now CComparisonView builds its CComparisonPage from the comparison, the titles and a probe canvas, and never passes a width. So the page takes its one fixed layout. On a resize, resizeEvent only calls UpdateScrollBars, and the layout never changes. I will add ColumnWidth(), which takes the viewport width divided by Scale(), subtracts both kViewMargin margins, and never goes below CComparisonPage::kMinWidth. Rebuild stores that value in laidOutWidth_ and hands it to the page. resizeEvent then rebuilds only when the column width actually changes; otherwise it just updates the scroll bars, so small resizes stay cheap. Zoom feeds into Scale(), so a zoom change that goes through Rebuild also re-lays the page. The page's constructor has to accept the width, and I still need to check that printing and the PDF keep their paper width.

For the keyboard, the view needs StrongFocus so it can receive key presses. In keyPressEvent I catch Key_Menu and Shift+F10 and send a keyboard QContextMenuEvent near the top-left of the viewport. Every other key goes to the base class. contextMenuEvent accepts the event even when nothing is shown, so it does not propagate further. A test should pin down three things: resizing below the minimum keeps the minimum width and shows a horizontal scroll bar; a wider pane widens the layout; and Shift+F10 opens the menu.